The console application's menu leads nowhere for network settings, the macro editor and IO settings, and there is no group properties window to open. Today the application provides only the communications settings and status windows. These settings windows should be created when the application is, should stay current with the device as its state changes, should send their commands to the device, and should open from the menu as modal dialogs. The main window also needs a way to choose which group the group properties window shows, open it, and reach the macro editor. Without this, users cannot view or change these device settings from the console.

Right now the Parts struct of ConsoleApplication holds the link form, the connection window, the status form and the settings plumbing. ProvidesWindow answers true only for CommunicationsSettings and CommunicationsStatus, and ShowWindow handles only those two cases. Its default case does nothing, so asking for NetworkSettings, MacroEditor or IoSettings has no effect. Nothing creates the group, network, macro or IO windows anywhere the application can reach.

I want these windows to be members of Parts, next to the status form, so they live exactly as long as the application does. Each one apart from the wizard takes the central mirror, the encoder and the link, with the main form as parent. The network settings window also needs the network wizard, and that is the awkward part of the wiring. The wizard is given two callbacks, one that calls network_settings.accept() and one that shows the status form. The network settings window in turn takes a reference to the wizard. So the wizard member has to be declared before network_settings, and its lambdas capture `this` and name network_settings only when they run. That works provided the wizard never calls them during construction, which I should check. status_form is declared earlier, so that callback is fine.

Once every member exists, the Parts constructor registers the four windows as MirrorObservers on central.mirror. That keeps them up to date instead of having each window poll. It also points the encoder's network settings display at network_settings. All of this goes in after the existing progress wiring and before ShowConnectedView, matching the comment there that everything the main window may ask of its host exists by then. A short initializer_list loop over the observers keeps the registration compact. I am not adding observer removal; the windows and the mirror share the application's lifetime, but the teardown order is worth a look.

For the menu, ProvidesWindow adds the three new entries, and ShowWindow opens each window with ShowModal. The group properties window has no menu entry, because it depends on a chosen group. So the main window gets SetGroupPropertiesGroup and ShowGroupPropertiesModal, plus a MacroEditorWindow accessor for code that needs the editor directly. These need declarations in the header.

Bringing the wizard up inside the real application also shows a layout problem. Its buttons are placed by hand at fixed x positions with fixed widths, so captions such as "Apply and Reset Now" can be clipped in the platform font. I am moving them into an HBoxLayout, right-aligned behind a stretch. Each button's width becomes the larger of its constant and its sizeHint, and the dialog widens to 460. In the macro editor I am shifting the data column right to give the command column room. The wizard tests should check widths as lower bounds against both the constant and the sizeHint, and check that Cancel sits left of Apply Later, which sits left of Apply Now.